Running `check` on a zero-byte file fails without telling the shell user why. The desktop program stays silent here, but a command-line user needs a reason on stderr and nothing on stdout. The `--port` rule (COM1 to COM4 or a device path) is also not pinned down. A typo such as `COM5` or `com1` should be a usage error, not be confused with a file problem.

The `check` test already covers the desktop program's messages, including a missing file reported as "was not found." with exit 1. An empty file is the gap: the desktop program says nothing about it, and a shell user would only see a failing exit code. I want `check` on an empty file to exit 1 and write exactly "<path>: the file is empty." followed by a newline to stderr, with stdout empty. The exact match matters, so the path prefix and the wording are fixed. That only works if `Run` starts each call with fresh captured streams. I need to confirm that, because otherwise the substring checks in a loop would also pass trivially after the first iteration.

For ports, I can avoid opening real hardware. `upload` validates the port before it reads the file, so pointing it at a missing file separates the two outcomes. An accepted port reaches the file and exits 1 with "was not found.". A refused port exits 2 with the usage text "PORT must be COM1 to COM4 or a device path". I could test a validator in isolation instead, but going through `Run` pins both the ordering and the exit code. The accepted set is COM1 to COM4 and `/dev/ttyUSB0`. The refused set covers the boundaries: COM0, COM5, COM9, COM10, bare COM, lowercase `com1`, `ttyS0` (no slash, so not a path), and the empty string.